The sound script functions take positions from scripts without checking them. PlaySpecialSound3D and UpdateSoundPosition pass whatever three numbers a script supplies (a missing value, a non-number, a NaN or an infinity) straight into the sound's 3D position and velocity. Scripts elsewhere are moving to refuse such bad vectors, and sound should behave the same way. A bad position or velocity should be refused with a report naming the function, the sound should be left untouched, and PlaySpecialSound3D should then return nothing.

Today PlaySpecialSound3D reads the name, fetches the bank, and only inside the found-sound branch calls ReadVectorArgs at argument 2 to place the sound. After that it checks the keep flag at 6 and reports whether the sound started. UpdateSoundPosition does the same with arguments 2 and 5. The velocity at 5 is read only when arguments 5 through 7 are all numbers; otherwise it is zero. Neither function rejects a vector that cannot serve as a position. The other script functions are changing to use ReadCheckedVectorArgs with a range and the function's name for the report, and I'll follow that here with kAnyDistance.

I read the vector before GetSound, so a bad argument is reported even when the name matches no sound. If the position is refused, PlaySpecialSound3D returns 0 values, unlike the single boolean it returns once the bank is found. The comment above it should say so. In UpdateSoundPosition I keep the hasVelocity rule. When velocity is absent it defaults to a zero vector, so only a velocity that is present and bad blocks the update. A bad position or bad velocity returns early, before GetSound.

Tests should cover these cases. A finite position plays the sound and reports started. A NaN or infinite coordinate yields zero return values and leaves the sound unmoved and silent. A missing bank still yields nothing. A missing velocity still updates the position. A non-finite velocity prevents any update. The keep-playing case should still return false.